Two guarantees of the capture pool go untested. The buffer test only destroys a buffer with no block and checks it does not crash. Nothing checks that the block is freed when the last holder lets go, and not while another holder still has it.

The pool's condition variable can also lose a wake-up. If a state change and its notification fall between a waiter's test and its wait, the waiter sleeps out its whole timeout, and capture stalls for seconds.

I want tests that pin down both behaviours, and the code fixed so the wake-up is never lost.

Right now `DestroyingNullBlockIsSafe` builds a `uac_buffer` around a null pointer with size 0, resets the shared pointer and calls `SUCCEED()`. That proves only that the destructor tolerates a null block. It says nothing about ownership. A buffer that leaks its block, or one that frees it while a second `shared_ptr` still holds it, passes just the same. I want a test that watches the heap.

The test is `LastHolderFreesTheBlock`. It allocates 8 MiB with `malloc`, fills it so the pages are real, and hands it to a `uac_buffer` held by two shared pointers. After the first reset, heap use must still be at least base plus the block. After the second, it must be below base plus half the block plus 4096. The same loop runs with no block, where it only checks that the record itself goes cleanly. This assumes `uac_buffer` takes the block over and releases it with `free`. I still need to confirm that in its destructor.

For the heap figure, glibc's `mallinfo2` gives `uordblks` plus `hblkhd`. The second field matters because a block this large is probably served by mmap and would not appear in `uordblks` alone. Under ASan or TSan, the sanitizer's own allocator replaces malloc, so `mallinfo2` would not see the block. There I use `__sanitizer_get_current_allocated_bytes`. I declare it `extern "C"` myself, because not every compiler ships the header. I detect the sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. The loose upper bound leaves room for allocator noise around the measurement.

The lost wake-up comes from notifying without holding `buffer_mutex`. Say a waiter has tested its predicate under the mutex but has not yet entered the wait. A notifier that stores the flag and calls `notify_all` in that window wakes nobody. The fix is to route every notification through one place that passes `buffer_mutex` before waking. Then the notifier blocks until the waiter has released the mutex inside the wait, and the wake-up reaches it. Every call site that does `buffer_cond.notify_all()` directly then has to go through that helper, including the mic, tracker and release tests.

The wake-up test forces the bad interleaving on purpose. On its first call, the predicate starts a notifier thread that sets an atomic flag and notifies. It then sleeps 50 ms while still inside the test, so the notifier almost surely acts in the gap, and it returns false. Later calls return the flag. With a 5 s timeout, the test expects `woken` to be true and the whole wait to finish in under 2 s. If the notifier did not take the mutex, the waiter would sleep the full 5 s and the timing assertion would catch it. The notifier captures by reference, so it must be joined before the locals go out of scope.